Rights is built from four separate references (context, SQL helpers, settings, UI). Its delete path also reaches for the global core() to translate messages and to get the database. Every caller repeats the same four-argument unpacking. Rights should take its collaborators from one services object, so it no longer depends on the global and callers stop duplicating the wiring.

Right now StdFormRights::resolve and captureCaption construct Rights from *cs->context, *cs->sql, *cs->settings and *cs->ui, all pulled out of the CoreServices pointer they already hold. Inside Rights, prepareUserDelete and deleteUser also go through core() for tr() and db. So part of its behaviour depends on whatever the global points at rather than on what the caller passed. That is awkward for tests that build their own fixture. Passing CoreServices itself and keeping a reference to it fixes both problems. Rights can still bind the narrower members in its initializer, so the rest of the class is untouched. I am choosing this over adding db and a translator as two more parameters, which would only lengthen an already repeated list.

The constructor dereferences context, sql, settings and ui immediately. Callers must therefore still check those pointers before building Rights. Only captureCaption in this file already does; resolve tests sql, settings and ui but not context. Is the check in TFSimple::showEvent enough, given it tests context, sql and settings but not ui? That still needs a look. RightsAdmin, the test helper, the user-delete hook and FormOpener also need switching to sdm.services(). A test should confirm that prepareUserDelete uses the fixture's services for the confirmation and translated messages, not the global.